Several window tests that drag a voltage-clamp marker in the zoom panel each work out the marker's pixel position by hand. They fetch the feature's data coordinates and round them through the panel's pixel mapping, and they do the same rounding again for the drop row. The same arithmetic is copied into every such test. It should be stated once and reused, so that the drag tests stay short and agree with each other.

Today each drag test calls VCFeatureData to get the feature's sx and sy. It then builds the press point by rounding XPx and YPx of the zoom panel's PanelCoords with std::lround and static_cast<int>, and it repeats the YPx rounding for the target row. The peak-drag test in this file does this. So do the corrected-peak and leak-end tests in the corrections file. I plan to add a shared test header, app/vc_zoom_pixels.h, with two helpers. VCMarkerPixel returns the feature's data y and its pixel as a QPoint, and it reports failure so that ASSERT_TRUE still guards a missing feature. ZoomRowOf maps a data y to a rounded pixel row in the zoom panel.

The caller still needs sy, because the target is computed from sy and p6.YMax. The helper therefore hands back sy together with the point. It does not hand back sx, since no test uses it apart from the pixel. The drop column stays as from.x() plus an offset. The helpers should round exactly as the old code did, so the press still lands on the marker and the DragKind assertions keep passing. The test behaviour does not change, and the existing assertions are enough to pin this.